The command-line tool and the serial link each decide on their own where COMn leads: the ports file's mapping first, a number on an unusable line refused, otherwise the device table. Every program should read a COM name and resolve it the same way.

Today targetNamed matches "COM" plus one or two digits in any case. It looks the number up in the ports file and refuses it when a bad line claims it. Otherwise it falls back to serialDevicePath, returning nothing when that path is empty. SerialLink::Core repeats the same three steps, using openPath instead. Because the rule lives in two copies, the copies can drift. The CLI copy also matches numbers like COM0 and COM41 through COM99, even though ports only run from 1 to kPortCount. I'll put the order of lookups, and the refusal wording from describePortsFileProblem, in one resolveComPort that returns the target, the refusal and the ports file's path.

Next to serialDevicePath I'll add comNumberNamed, which holds the regex and checks the range. The CLI will build its Target from the resolution. SerialLink will call recordOpenFailure on a refusal and openTarget otherwise. Two things still need a look: whether a bare target path behaves like localPort(path), and what the CLI now does with an in-range number whose table path is empty. A test should pin down comNumberNamed on case, leading zeros, out-of-range numbers, spaces and trailing junk.